The error list window cuts off its own lines. When a Programa de Obra report finds quantity differences, the title line "Diferencias de cantidades entre el Presupuesto y Programa de Obra" is wider than the list, so it is clipped and the user must scroll sideways. The list and its buttons should fit the longest line inside the window. Separately, a damaged template can produce a message with English text from the libraries underneath. Every cause the user sees should be in Spanish. A cut-short workbook should simply say it is not a valid zip file.

Today FrmErrores lays out Text1 at a fixed width taken from its twips rectangle, with NoWrap and an always-on vertical scroll bar. A long line, and the title is the longest, runs past the viewport, so the horizontal scroll bar gets a non-zero maximum and the first line is cut. Salir and Imprimir sit at fixed positions at the foot. The read path has a separate problem. When zip_open fails, Package builds "no es un archivo zip válido (…)" and appends libzip's own English strerror text. Part reads and XML parse failures do the same with zip_strerror and pugixml's description().

For the window, I widen the list to its content rather than turning on wrapping. Wrapping would break the columns of the error lines, and a horizontal scroll bar is exactly what the user objects to. On every textChanged, ajustaAncho measures each line with the list's font, stripping any '\r', and adds the frame, the document margins, the cursor width and the vertical scroll bar's width. It takes the larger of that and the width the list was first drawn at, stored in anchoLista_, so the list never shrinks below its designed size. Whatever it changes is added to both buttons' x and to the dialog's fixed size. That way the buttons stay at the right of the foot and the window grows with the list. If nothing changes, it returns early.

For the messages, the English goes. zipCause, xmlCause and readCause map libzip codes, pugixml statuses and unreadable files to Spanish causes. The reader and the writer both call them instead of the strerror texts. A truncated zip then reads "no es un archivo zip válido" with nothing after it.

In this test file I add a window test that bumps a Presupuesto quantity so the Programa de Obra report yields an error list. It hooks the FrmErrores dialog, shows it and processes events. It then checks four things about the list. Its first line is the expected title. The horizontal scroll bar's maximum is 0. The title's advance fits the viewport width. The vertical scroll starts at the top. Both buttons must also lie inside the window's rect and below the list's bottom, with Imprimir's right edge equal to the list's right edge. A count of views confirms the dialog appears exactly once.

I also extend the unreadable-template test with a third case. Parator5.kor holds only the zip local-header signature followed by junk, and kConceptosPrecios must report "No se puede abrir el archivo \"Parator5.kor\": no es un archivo zip válido". The case pins the full message, so any parenthesised English would fail it. The comment gains "cut short" to match.

One small fix in the printing test. It opened Errores.pdf and read it but never closed it, and now it reopens the file after the second print. So I keep the bytes in a local, close the file, and after the declined replacement check that the file still holds the same bytes. That proves the file is not just left in place but left untouched. The xlsx tests elsewhere cover a folder, an inconsistent central directory and a damaged part, checking that no English word reaches the description.